Temporary files for the preview picture, logo, masks and slides are placed wherever the package layer decides on its own. The folder should be set by the platform layer instead. Then the package code no longer finds the temp location itself, and tests or other platforms can point it elsewhere.

Right now, in TSSWindow::LoadPreviewImage, package::TempFilePath is called with only package::kPreviewFile, so the package layer works out the base folder for the extracted preview itself. The logo loader and the slide composer's LoadMask and Compose call it the same way, with just a tag or a mask file name and maybe an extension. That ties the package code to one place on disk. I want the caller to pass the folder in, using platform::GetTempFolder() from platform/TempFolder.h. I could instead call the platform function from inside TempFilePath, but that would keep the package layer reaching into platform code. Passing the folder as the first argument keeps it a plain path builder.

Each call site needs the new include and the extra first argument, and no other behaviour changes. The black fallback when the preview size is zero or the header fails stays the same. A test should pin down that TempFilePath joins the given folder with the name and extension. It should also check that extraction writes under that folder.